When an action's object saves fail to be stored in the local file (for example, a commit fault), the document should still count as having unsaved changes. That way closing the document asks the user first, instead of quietly dropping edits that were never written.

The settle test in LocalSettleTest runs through fault cases for each object save of an action. It checks whether the commit happened against c.fault != fCommit, and then turns idle commits off with SetLocalCommitsAtIdle(false). After that it only compares each punt with what the file holds. Nothing checks whether the document is still marked dirty once saves are lost. So a settle path could drop edits, clear the unsaved flag, and let the user close without a prompt, and the test would still pass.

I want to assert, right after idle commits are turned off, that HasUnsavedChanges(*GNotilo()) is true. That needs the mdlunsaved header. The settle code probably has to leave the unsaved state set when rows are not stored. I still need to check how it behaves in the case where the commit succeeds. If that case also leaves pending changes, the assertion holds there too. If it does not, the expectation has to depend on the fault.